On the configuration form, the petrol page and the calibration page only display values: choosing an idle or high-rpm petrol strategy, typing the rpm or time thresholds, partialisation, split fuel, the plus/minus calibration buttons, extra injections, the sequence advance, instantaneous mode, adaptivity, the OBD type and the OBD error and blacklist resets do nothing. These controls need to act on the ECU as they should. Populating the pages while loading must not write anything. An advance the ECU refuses must be undone.

Today the form class declares only SetUpTabBenzina/TabBenzinaShow and SetUpTabAutoTar/TabAutoTarShow for these two pages. The widgets are built and filled, but nothing on the form reacts when the user clicks or types in them. I am adding one handler per control or radio group on the form class. The radio handlers take the sender, so one handler serves a whole group and acts only on the button that became checked. The key-press handlers take the sender and a modifiable QChar. When LoadingControls is set, the radio handlers only show the matching panel, so filling a page writes nothing.

The sequence advance is the difficult part. CheckModificaSequenza2 can change state from other code too: the bank-count test expects a second option-word write when changing the bank count makes the calibration page switch the advance off. So I hook its state change rather than only the click. CanAnticipateSequence is the precondition: connected, idling on petrol, and a valid injector order read from the ECU. It shows its own refusal. AdvanceInjectionSequence returns false when the advance is refused and undone. RefusedWrites on the stream data probably lets me tell whether a series of writes all went through. RestoreInjectionSequence is the reverse direction.

The advance, the ECU level and partialisation lock or free controls on both pages, so UpdateAdvanceDependentControls keeps that in one place. Split fuel gets its own update for the switch, its enabling and its table. Tests should check three things: loading with LoadingControls set writes nothing, turning the advance off writes the option word once more, and a refused write leaves the checkbox unchecked.